The simulated market has no way to act like a vendor that revises past data, so we cannot test how the bundle update copes when stored days change under it. We want an environment setting, TARNWICK_SIM_CORRECTIONS, listing instruments and days or day ranges. On those days the minute bars and ticks should come back revised. Open, high, low, close and volume stay the same, and no other day changes.

Today the settings parsed from the TARNWICK_SIM_* variables cover the tick start date and the deny list. Every stream comes from the security's origin mixed with (index, purpose), so a given day always comes out the same. To fake a correction, I'll add a set of (order_book_id, YYYYMMDD) pairs to the Settings struct, which means including utility. The stream function then draws from another origin for intraday purposes on those days. Reseeding the whole security or the day's close would also change later days through the next day's reference price, so I'm changing only the intraday paths. Because the day's open, high, low, close and volume are kept, bars, ticks and day bar still agree. Turnover follows from the revised bars.

Parsing turns ranges into one entry per calendar day. It takes an ID:YYYYMMDD or ID:YYYYMMDD-YYYYMMDD entry and splits it at the last colon. Empty IDs and malformed dates are rejected with ValueError. Tests should check that the listed days differ and that their OHLC and volume stay the same. They should also check that neighbouring days and unlisted ids are byte-identical, and that when the variable is unset the output matches the original.